The socket wrappers that watch or alter socket calls, namely the command line's tracing table and the tests' counting table, each write their own pass-through for every socket operation. The tracing table keeps its own reference to an inner table. The test table calls the real POSIX table directly in every method. Every new operation added to the socket interface means editing each wrapper by hand, and a wrapper that forgets one silently falls back to the base behaviour. What is wanted is one shared pass-through base, so that each wrapper states only the calls it actually cares about.

Today `TracingSockets` derives from `SocketTransport`, stores its own `inner_` reference, and defines pass-throughs for `OpenStream`, `WaitReadable`, `WaitWritable` and `Shutdown` that only call `inner_`. `ObservedSockets` in the test support also derives from `SocketTransport`. Every method it has calls `PosixSockets()` directly, for example `PosixSockets().Send(...)` after clamping to `maxSendChunk`, and `PosixSockets().Receive(...)` before bumping `reads_`. So the two wrappers repeat the same forwarding, and each does it differently: one through a stored inner table, one by fetching the global POSIX table on every call.

The need is structural. Both are "forward everything, intercept some" tables. I am adding a `ForwardingSockets` class next to `PosixSockets()` in the transport header. It takes a `SocketTransport&`, keeps it as a protected `inner_`, and overrides every virtual by passing the call straight through. That covers `ConnectWithin`, `ReceiveWithin` and `ReceivePending` as well, which have defaults in the base. A wrapper deriving from it then inherits correct forwarding for anything it does not override, instead of falling back to the base defaults. I am keeping forwarding as the only behaviour of the base. It does no tracing and no counting, so each subclass keeps its own bookkeeping.

For `TracingSockets` I drop the private `inner_` member and construct the base with the given inner table. I delete the trivial forwards for `OpenStream`, `WaitReadable`, `WaitWritable` and `Shutdown`. The remaining overrides already use `inner_` by that name, so they keep working against the protected member. For `ObservedSockets` I pass `PosixSockets()` to the base in the constructor and replace each `PosixSockets().X(...)` with `inner_.X(...)`. Every method there counts or records something, so none of its overrides go away. The behaviour is the same, because `inner_` is the POSIX table.

One subtlety: `ObservedSockets::ReceiveWithin` calls `SocketTransport::ReceiveWithin` when `posixTimedReceive` is false. That is the base-class timed receive, presumably built on `WaitReadable` and `Receive` through virtual dispatch, so the counters see it. I keep that qualified call to `SocketTransport`, not `ForwardingSockets`. The latter would forward straight to POSIX and bypass the receive and wait counting the tests rely on. It is also worth checking that `ReceiveWithin` still counts `receiveWithinCalls` only on the POSIX path, exactly as before. Any other subclass of `SocketTransport` in the project that hand-forwards might also benefit, but that needs a look before touching it.

Tests should pin down that the existing counting tests still pass unchanged, and that a trace run still logs the same lines. A small test of the new base is worthwhile too: wrap a fake table and check that `ConnectWithin`, `ReceiveWithin` and `ReceivePending` reach the inner table rather than the `SocketTransport` defaults. Finally, a `TracingSockets` built over a non-POSIX inner table should route `Shutdown` and `WaitWritable` to that inner table.